Today every message box, question and error box in the program opens over whatever window is active at that moment, not over the window that asked for it. When the asking window stays on top, or another window happens to be active, the box can open behind it or over the wrong window. Box texts are also left for the toolkit to interpret, so a server reply or file content that looks like markup gets rendered instead of shown literally. I want each box to belong to the window that raised it, always show its text as plain text, and have tests able to check which window a box belonged to.

Right now each box function (showMessage, messageBox, askYesNo, askYesNoCancel, showError) gets its owner from parentWindow(), which is simply QApplication::activeWindow(). Four of them go through the static QMessageBox helpers (information, question, critical). Only messageBox builds a QMessageBox itself, so that it can carry the question icon with a lone OK button. None of them can say which window is asking. The owner is therefore whatever happens to be active, and that may not be the window that raised the box. A stay-on-top window is the bad case: a box parented to some other window can open beneath it. The static helpers also leave the text format at its default, which is automatic detection. A message made of server or file text that looks like rich text would get rendered.

The fix is to add an overload of each function that takes a QWidget *parent, and to resolve the owner from it. The rule is parent->window() when a parent is given and the active window otherwise. Callers can then pass any widget they hold, such as a button or an edit, without first climbing to its top-level window. The old parameterless forms stay and forward with nullptr. That keeps every current caller compiling and behaving as before, and lets me move callers over one by one. I could give a default argument instead, but the new parameter comes first, so a default would not work. Putting the parent last would break the pattern Qt callers expect.

To get plain text I have to stop using the static QMessageBox helpers, since they give me no way to set the text format. I'll build every box through one helper that creates a QMessageBox with the given icon, caption, text, buttons and owner. It calls setTextFormat(Qt::PlainText), sets a default button when one is wanted, and returns the clicked StandardButton from exec(). The buttons and defaults have to match what the helpers gave before. Plain boxes are Information with OK. messageBox stays Question with OK. Yes/No defaults to No, Yes/No/Cancel defaults to Cancel, and errors are Critical with OK. NoButton means "leave the default to QMessageBox".

One edge case needs care. askYesNoCancel must still map closing the box to Cancel. Anything that is neither Yes nor No falls through to Cancel, and with Cancel among the buttons, Escape and closing the window return it anyway.

The recorder has to capture the owner too, so tests can check that a box would have opened above the right window. Record gains a parent field, defaulting to nullptr, and every recording path stores the resolved owner, not the raw parent. That way a test passing a child widget sees its top-level window. The header comment should describe the ownership rule and the plain-text guarantee. Callers across the program still need a look, so that the ones sitting in a known window, especially stay-on-top ones, pass themselves.

Tests should check three things. A box raised with a child widget records that widget's window(). A box raised with nullptr records the active window, or nullptr when none is active. The recorded kinds, captions and scripted answers behave as before. The plain-text setting can't be seen through the recorder, so it is worth at least a manual check with a markup-looking string.